Batch evaluation through the lane-blocked path is slower than it should be. Each block of points is copied into a scratch buffer, converted one value at a time, and then copied again into the lane registers. Results are read back one lane at a time by runtime index. The per-lane fused multiply-add may not become a single vector instruction. The wanted outcome is higher throughput for float and double lanes, especially four-double (AVX2) registers, with results identical to today's. That includes partial final blocks and slot counts that are not a multiple of the register width.

Today `evaluate_blocks` allocates a `std::vector<T>` of `N * width` values and a heap `std::array<Lane, N>`. For each block it writes slot n of every point into row n, converting each float to `T`, and zero-fills the lanes past `filled`. It then `memcpy`s the whole row buffer into the slots, relying on a `static_assert` that the array is laid out as plain `T`s. It calls `sum`, and reads each result with `block.get(lane)`. The `fma` friend loops over every element of every register calling `std::fma`.

The data takes a detour through memory twice. The row buffer is filled element by element and then copied wholesale. `get` with a runtime lane index probably forces the result register out to memory on every call. The nested scalar `std::fma` loop gives the compiler no clear single vector operation to emit, so the arithmetic may not stay in registers either.

I plan to drop the scratch vector and the `memcpy` and write straight into the slots. For output I add a `store` that writes every lane to a plain array through an index sequence. With constant lane numbers, the registers can stay registers in the code that computed them, and the results loop then reads that array. `fma` builds each register whole, as `reg{std::fma(a[K], b[K], c[K])...}`, which the compiler can turn into one vector FMA. For input, a full block of four-double registers goes by square tiles. `transpose_tile` loads `per_register` floats from each of `per_register` consecutive points and widens them with `__builtin_convertvector`. It then assembles register `g` of each of `per_register` slots from lane n of those rows. I limit this to `double` with `per_register == 4`, the case I am targeting, where every value is widened on the way in. Other lane types keep a scalar fill with `set`, without the extra copy. I prefer this to keeping the row buffer with a smarter copy, because the buffer is the round trip I want gone.

The edge cases live in the fill loop. If the final block is partial, `filled < width`, the tile pass is skipped, `lane` stays 0, and every slot of every lane is set scalarly, with zeros past `filled`. If `N` is not a multiple of the tile, `tiled` is rounded down. Lanes already covered by tiles (`p < lane`) then only get slots from `tiled` to `N` filled scalarly, and the others get all of them. Each tile load reads floats n to n + tile − 1 of one point, and n + tile never exceeds `tiled`, which is at most `N`, so it stays inside the point. When tiles are off, the same loop covers everything. Since the slot array is reused across blocks, the padding lanes must be rewritten every time, and the scalar loop does that because it runs over all `width` lanes.

The `<vector>` include goes; `<type_traits>` and `<utility>` come in for `is_same_v` and `index_sequence`. In the benchmark kernel macro I also switch the loop counters `k` from `int` to `std::size_t`, matching the indexing style. I still need to check whether other callers rely on `get` for bulk reads.

A test should compare results against the scalar objective for counts that are below, equal to, and not a multiple of `width`. It should use slot counts both divisible and not divisible by `per_register`, and cover float and double lanes, including the four-double case. It should also confirm that padding lanes never leak into `results`, for example by running a partial block after a full one.